Exporting a map page as PNG is slower and heavier than it should be. An opaque page, which is every page not exported as transparent, is still written with an alpha channel, and the fast-compression setting for PNG probably never takes effect. Opaque PNGs should carry no alpha, and PNG encoding should use the fastest zlib level that still compresses.

In `CarteBitmapExport::render`, the rendered image is converted to `Format_ARGB32` for every PNG and to `Format_RGB32` only for JPEG. So a PNG with an opaque page still carries a fourth channel that is always full. The `transparent` flag decides whether the page has a background, but it plays no part in this choice. I will make alpha depend on both conditions, PNG and transparent. A transparent PNG then keeps straight alpha, while an opaque PNG and any JPEG become RGB. For PNG compression, the code calls `writer.setCompression(1)`. I believe Qt's PNG handler reads the quality value and maps it to a zlib level, so that call probably does nothing and the default level is used. Setting quality to 80, which Qt maps to level 1, gives the fast encoding that was meant. Level 0 would skip compression altogether, so it is not an option.

The JPEG quality path stays the same. Tests should check two things. An opaque PNG export should decode with no alpha channel. A transparent one should keep its alpha. A benchmark that times only the drawing, without encoding, makes it possible to measure encoding cost on its own.